Scanning a stream frame by frame for the next sync word, in any of the four packings, is slower than it needs to be. The frame scanner has its own search that looks at 16 bytes at a time and never uses AVX2. Meanwhile the sync-distance probe already has a faster scanner, chosen at load time, that only knows the big-endian word. I want one fast search that finds a sync word of any packing and returns the same offsets as today, so full-file frame scans cost little more than reading the file. There should also be a single place to maintain it.

The sync-scan code has a `FirstSyncWord` that is built with `target_clones("avx2", "default")`, except under ThreadSanitizer. It ORs together 32-byte vector compares of `data[i]` and `data[i + 1]` against the first two bytes of `DtsSyncWord` over 64-byte stretches. Where a pair shows up, it confirms the match with a four-byte `memcmp`. Its comment still says 32 bytes at a time, which is out of date. The frame scanner has its own `FirstSyncPair`. That one compares 16-byte vectors against four hard-coded pairs (0x7F/0xFE, 0xFE/0x7F, 0x1F/0xFF, 0xFF/0x1F). After the first hit it drops to a byte loop that checks `kSyncFirstByte` and then `MayStartSyncWord`. So the scan that has to handle every packing is the slower of the two, and it gets no AVX2 clone.

My plan is to make the existing scanner generic over a small table of four-byte starts. I turn its body into a template, `FirstStart`, over a `std::array` of starts. The pair test ORs one compare per start, and the tail `matches` tries each start with `memcmp`. There are two tables. One holds just the big-endian word, which `FindSyncWord` keeps using, so that path still does a single compare per lane. The other holds the first four bytes of every entry in `kSyncWords`, built in a constexpr lambda so it follows that table and does not repeat the byte values.

I want the starts to be compile-time constants inside each clone. Passing the table at run time would force loads and loops where splat constants should be. So the template is `always_inline`, and two plain functions carry the clone attribute, which goes into a small macro so the ThreadSanitizer exclusion is written only once. Putting `target_clones` on a template itself looks more fragile than keeping it on ordinary functions. The every-packing wrapper moves out of the anonymous namespace as `FindSyncStart` and needs a declaration in the syncscan header.

In the frame scanner, `FirstSyncPair`, `kSyncFirstByte` and the 16-byte type all go away, and both call sites switch to `FindSyncStart`. `MayStartSyncWord` in the frame-header header then has no users left, so I remove it. The old function returned the first index whose four bytes fully matched a start, and the new one does the same, so callers keep their meaning. What needs care is the readable range. Each of the `count` windows reads four bytes, and the vector step reads one byte past its 32. One call site caps `stop` at `bytes.size() - 3` and the other caps `within` at `bytes.size() - 4`. I still need to check that the stretch loop's bound keeps the `i + 1` load inside the buffer for those counts, as it already does for `FindSyncWord`.

Behaviour is the concern, not speed. A start can sit anywhere relative to the 64-byte stretch boundaries. The first two or three bytes of a packing's word can appear without the rest, and those decoy pairs must set the vector flag without producing a false hit. A run of 0x7F bytes must find nothing. The returned index must be the earliest full start even when decoys come before it in the same stretch.

The test walks each packing's four-byte start across offsets 0 to 299 in a 303-byte buffer, passing 300 so the last window stays readable. It fills the bytes before the start with repeated decoys: every packing's first two bytes, then its first three, each followed by 0x55. It expects exactly the offset back and names the packing on failure. It also checks that 103 bytes of 0x7F with a count of 100 return 100. The existing probe test that places the big-endian word at every offset still covers the path through `FindSyncWord`.